When another program has a destination archive open with a pending transaction, the nightly transfer should not hang or damage anything. The affected task should fail promptly, with its note in the task table reporting a connection failure to that archive. Later tasks should be left alone, and the archive must stay byte-for-byte unchanged. Today nothing checks this behaviour.

The embedded database engine gives a file to one process at a time. So if a user's program holds the destination archive with an open transaction, our connection to that archive should fail. The risk is that it blocks until some long timeout, or that the run aborts and leaves the table inconsistent. I want a test in ArchiviGuastiTest that reproduces this. It opens a TSessione on destinazione_ and issues a no-op UPDATE on CLIENTI, so a transaction is live while impianto_.Esegui() runs.

The test should pin down several things. The process exits with stato 0 and prints nothing. It finishes in under 30 seconds, so a lock wait does not stall the run. Task 1's nota equals NotaConnessione(false, destinazione_), the same note used when the connection fails. Task 2 keeps kNotaVecchia. The test also checks that the Impronta of the destination after the session closes matches the one taken before, which shows no partial write happened. If the program currently waits or reports the error differently, the connection handling probably needs a short lock timeout or a way to detect the in-use error. I should look at that once the test runs. Printing the elapsed time helps when tuning it.